Closing a file we have written throws away whatever the OS reports, so a write it had deferred and only reports at close goes unnoticed. A replaced target, an unpacked file or an archive written in place can then be silently incomplete. Such failures should surface as write errors.

Right now TFile::Close on Windows calls CloseHandle, ignores what it returns, and returns void. TReplacingFile::Commit closes the temporary the same way and then moves it over the target with MoveFileExA. If the close fails, we go ahead and replace a good target with a bad file. I'll make Close return bool and record the OS text through NoteFailure, so LastFailureCause can report it. Reader paths can keep ignoring the result. For callers that wrote data I'll add CloseWritten, which throws WriteError naming the shown path. Commit then checks the close before it does anything else but set done_: on failure it deletes the temporary and throws for the target. done_ is now set before the close, probably so the destructor does not clean up a second time.

The POSIX build needs the same contract. There, close with EINTR must not count as a failure. The callers to switch to CloseWritten are Unpack, Release for writable archives, and the scratch copy. A test should make the close fail and check two things: the target is left untouched, and the temporary is gone.